Several test fixtures each create and clean up their own throwaway folder by hand, with the same mkdtemp pattern, ASSERT and remove_all teardown copied between them. The goal is one shared way for tests to get a fresh private temp folder that is reliably removed afterwards, so fixtures stay short and consistent and cleanup can't be forgotten.

Today SettingsTest::SetUp builds a "settings-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts it worked and stores the result in dir_. TearDown then calls remove_all with an ignored error_code. The profile, seal and PKI helpers repeat this almost word for word, with small differences such as restoring owner permissions before removal or a try/catch in the PKI setup. I want all of them to share one RAII temp-folder helper in the tests support area. Each fixture then holds a member built with a name prefix and sets its folder path member (dir_ or home_) from its path(). That is why <sys/stat.h> and <cstdlib> can go from this header.

Declaration order matters here. folder_ has to come before dir_ so its path exists when dir_ is initialised, and dir_ can then be const. SetUp keeps creating the "home" subfolder and the two SettingsLocation paths. There is no TearDown any more, because the member's destructor does the cleanup. The profile test used to add owner permissions before removing, so the helper probably has to do that itself. I still need to check that. The existing tests should pass unchanged and leave no folders behind.